When an upgrade fails because the port would not open, the outcome gives no reason. A silent run shows no progress on the terminal, and the machine may go to sleep mid-flash. The outcome should explain the failure, silent runs should show progress, and the machine should stay awake until the job ends.

Today UpgradeJob holds the block result, packageResult, the window pointer and the retired workers. It has nowhere to keep why a port failed to open, nothing to draw progress on a terminal, and nothing that keeps the machine awake. The device channel now records the reason an Open failed. So the worker copies up->channel.openFailure into the job when a block ends with a negative result. It does this inside Publish, because the UI thread reads it in ShowOutcome. That is why the new openFailure field is guarded by publishMutex. StartUpgrade clears it under the same lock so an old reason never leaks into a new run.

The job gets a ProgressLine and an InhibitorLock. Both belong to the job, not to the worker context, because they outlive the worker. The lock is taken before the thread starts. It must be released on every exit path: thread creation failing, StopUpgrade, OnWorkerEnded and EndSilentRun. The progress line must also end on the last three of those paths, or log echoes will break into a half-drawn line. Tests should check that a failed open carries its explanation into the outcome. They should also check that it is cleared between runs and that the lock is released on every path.